End-to-end tests cannot drive the desktop window with WebKitWebDriver today. The shell always creates the window "main" as soon as its loop is ready, loads the page itself and knows nothing of an automation session. An end-to-end build should instead let the driver's session own the one web view, navigate it, and end the program by closing the view. This would give us real browser-level tests of the shipped UI.

Today run_shell takes the context, the hooks and an optional pointer to ShellTestOptions. Once the loop is ready, create_main_window builds a fresh web context, makes the view, shows the window and loads page_url. That leaves no place for a driver to step in. In automation mode the window has to wait until the session asks for a view. The view must then be marked as controlled by automation and must not load the page, because the driver navigates it. When the session closes the view, the window has to be torn down so the loop ends.

I would rather not add a second bool parameter beside the test pointer. I'll bundle both into an options struct that defaults to empty, so callers write designated initializers. The test runner then passes the test pointer as a field, and the main entry passes the automation flag, which it sets only in the KAVREL_AUTOMATION_FLAG build. A test should pin down three things: nothing is loaded before the session asks for the view, a second view request is refused, and closing the view exits with 0.